The fuzz target that checks text splitting into pages raises false failures. It currently requires that the pages, both unsplit and split at headings, show exactly the input text once blanks and line ends are set aside. The heading handling legitimately drops some of the text. A heading loses its leading word (for example "正文" in "正文 第一章"), and a volume with no text of its own appears only in the table of contents. The fuzzer should tolerate these omissions but still catch text that goes missing or gets reordered. The header comment describing what is checked should say the same.

Today the fuzzer builds `shown` from the input text and compares it for exact equality with what `CheckPages` collects from the unsplit pages (`whole.page` against `whole.whole`). It does the same for the split pages (`whole.pages` against `whole.split`). Both checks fail on any difference. Heading recognition under `BuiltInHeadingRule()` rewrites what appears on the page, though. A heading drops its leading word, and an empty volume heading is probably placed only in the table of contents rather than on a page. So an input with such a heading produces pages whose characters are a strict subsequence of the text, and the exact comparison reports a failure even though the splitter behaves as intended.

I want to relax the comparison only as far as those omissions need. What the pages show must still be in order and must come from the text, so I'll add a subsequence test, `Within(part, text)`. It walks `part` and finds each character in `text` after the previous match. That still catches reordering, duplication and invented characters, and it allows gaps. Removing the check or comparing character sets would lose the ordering guarantee, which matters most.

The unsplit pages can also carry headings, because the file split applies the rule too. But I don't want to loosen the unsplit check for every input. I'll accept a difference only when the pages really contain a heading, which I test by looking for `<h2>` in any page (`HasHeading`). That assumes headings render as `<h2>`, which probably holds but is worth confirming in the writer. Inputs without headings keep the exact check. The split pages always went through heading detection, so for them I use `Within` alone. It's looser there, but a page missing text would still need every remaining character to be in order.

Edge cases: an empty text gives an empty `shown`, and `Within` of an empty string is trivially true. A text whose only content is a dropped heading word can now pass with empty pages, which is acceptable. I'll also update the file's header comment to say headings may leave text out. And I'll rewrap the long `WriteSplitChapter` call while I'm here. The important regression to pin down is that heading-free input still demands exact equality, while input like "正文 第一章" passes.